Window subclasses built on ExampleWindow cannot get at the user defaults or the alert service of the environment they were set up in. They also cannot react when an asynchronous error event arrives. Windows that keep their own settings, confirm with a modal alert, or respond to specific error codes need both, without re-plumbing the environment themselves.

Today setUp takes a WindowEnvironment but only uses it for the initial hide/fill/show work and keeps nothing from it. errorHandler unpacks the code-and-description list and logs the description through outputError when there are at least two values, and then the event is gone. A subclass has no hook for the code. I'll store pointers to env.defaults and env.alerts in setUp and expose them through userDefaults() and alerts(). Both are null before set-up. Holding the QSettings in a QPointer means a destroyed settings object reads as null rather than dangling. The AlertService is only forward-declared, so a raw pointer is enough.

For errors I'll add a virtual onErrorEvent(int code) with an empty default. It is called after the description is logged, and only when the list is non-empty. A one-element list then still reaches the hook even though nothing is logged. An empty list calls nothing. A test should cover the null accessors before setUp, their values after it, and the hook firing with the code for one- and two-element lists but not for an empty one.